The colour list in the desktop window always labels each line's widths and point radius with the Japanese words "幅:" and "点半径:", whatever language the window is in. Every other word in the window is translated, so these should follow the window's language too. The page and the command line should keep showing the Japanese words they show now.

Right now `FillColorList` and `FillLineTypeList` call `half.ListTexts(kind)` with only the list kind. So the width and point-radius words are probably fixed deep in the palette code that formats each colour line. That code knows nothing about Qt or the window's language, and it shouldn't. I'd rather have the caller hand in the two labels as a small pair of strings. The window builds them with `MainWindow::tr("幅:")` and `tr("点半径:")` and converts them with `Utf8ToSjis`, because the line texts are Shift-JIS like the stored names. When no translation is loaded, `tr` returns the Japanese source text, so the lines read exactly as they do today. I keep the label-building in one helper so both lists use the same words. The line-type list gets the labels too, only because `ListTexts` serves both kinds; its lines probably don't use them.

Other code has to change with this. The palette's `ListLine` and `ListLines` and the session's `ListTexts` need the extra argument. The web binding has to pass the Japanese labels as Shift-JIS bytes so the page is unchanged. The translation files need the two new strings. Tests should pin the exact Japanese line format when the Japanese labels are passed. Session tests can use neutral labels like "w:" and "r:" to show that the words really come from the caller.